FlexibleParameter's power law is written twice, once for plain numbers and once for the AD tape. The two copies differ only in how they read s_max, q_min and q_max. The flexible loads also keep separate numeric and tape current paths. Every fix has to be made twice, and the two copies can drift apart. I want one power computation per parameter that serves both readings, with the same results as today.

Today compute_power and compute_power_ad repeat the same early return when both control_p and control_q are ControlType::constant. Then they call the templated law with the parameters read two ways: get() for plain numbers and ad_value for the tape. The PlainReading and TapeReading structs now live in model/reading.hpp and expose a parameter accessor. So I can write a single member template, power<Reading>, that reads s_max, q_min and q_max through Reading::parameter. I instantiate it explicitly for both readings, because the flexible loads call it from another translation unit.

I keep compute_power and compute_power_ad as thin forwarders, since other callers may still use them; that needs a check. The loads' write_currents<Reading> calls power<Reading> directly, which makes FlexibleLaw::current redundant. The constant/constant shortcut still has to return s_th unchanged on both paths. On the tape that means no law nodes are recorded. Tests should check two things. First, plain and tape results agree for each control kind, including the constant case. Second, derivatives with respect to s_max, q_min and q_max still flow through the tape path.